At 16 bits a host can store any channel value up to 65535, even though the effect treats 32768 as white. Right now, alpha values above 32768 do not reliably come through a render intact. Alpha should come out of every render exactly as it went in, for every value a channel can hold. That must also hold when several host threads render at once and some renders are cancelled.

The concurrent-render test paints 16-bit frames with all four channels drawn from `random() % 32769`. Alpha therefore never goes above white. The test also only compares each uncancelled frame with what a lone render produces. If a lone render and a concurrent render both clamped alpha the same way, the frames would still match and the test would pass. So in its current form it cannot catch alpha being lost above 32768. The fix belongs in the 16-bit write rule: values inside the channel type's range should be kept as computed, and only values the type cannot hold should be clamped. That change lives in the pixel-format code and its tests. Here I only need to make this test exercise it.

In `paint`, I will draw alpha, the first argument to `set<uint16_t>`, from the full `static_cast<uint16_t>(random())` range. Colours stay capped at white, so the rest of the frame keeps the inputs the comparison was built around. In the render helper, after the guard check, I will check the alpha rule against the source, using the same helper the other render tests share. I will do this only when `err` is `PF_Err_NONE`, because a cancelled render leaves a partial frame that says nothing about alpha.